When an error has a long text, the error dialog's description box drops everything past a few dozen lines. The message and address lines come last, so they are lost. The box scrolls, so it should show every line, shortening only overly long ones.

ShowError passes the text through DialogText with a run width of -1, which keeps runs whole. DialogText also caps any text at a fixed line count and replaces the rest with a "… (n more lines)" line. That cap suits message boxes that cannot scroll. txtDescription is a memo that scrolls, though, and the error text puts its most useful lines, the message and the address, at the very end. A long call chain therefore pushes them out.

Raising the shared limit would hurt the dialogs that really cannot scroll. So I want DialogText to take a line bound, with 0 meaning no bound, and ShowError passes 0. Lines longer than a thousand characters should still be shortened around "…", so the memo never has to lay out a huge line. NeedsShortening has to honour the new bound too. A test should check that an unbounded call returns a long text unchanged, that it still shortens a 3000-character line to 1000, and that the default still stops at the bound with its last count line.